The screenshot tool that produces pictures for the documentation covers the main window, the processing window, the comparison window after comparing all nine methods, and a refusal message. The comparison window now has a robustness window, opened from its new "Robustezza..." button, and the documentation has no pictures of it. The tool should also capture each page of that window as it appears on the sample comparison: the ranks, the sensitivity to indicators, the uncertainty, and the charts with a couple of units highlighted. That way the manual can show what the feature looks like without anyone capturing it by hand.

Today the tool builds the comparison window and runs cmdSelect_Click. It returns 1 unless that gives RunOutcome::Saved, saves comparison-window.png, then rejects the window. The comparison window now exposes cmdRobustezza_Click, which opens the robustness window window-modal without waiting and returns it. It returns nothing when no comparison is on view. So right after the comparison picture I can call it, treat a null return as failure the same way the earlier step is treated, and drive the window directly instead of simulating clicks. I resize it to 1280×800, as the comparison window is fitted to that size, and process events so the layout settles before grabbing it.

The pages each need their data computed first. The ranks page is presumably filled on opening, so I save it straight away. For sensitivity I choose the first method in cmbMetodo, call cmdSensibilita_Click and switch pagine to index 1 before saving. For uncertainty I call cmdIncertezza_Click and switch to index 2. For the charts I want two units highlighted in the bump chart, so I select row 0 of msfRiepilogo and add row 12 through its selection model with Select|Rows. That needs the GridView and QItemSelectionModel headers. Then I set cmbAsseY to index 4 and show page 3. The indices 12 and 4 assume the sample workbook has at least 13 units and the combo has at least five entries. That probably holds for the sample data, but I should check it, because an invalid index would quietly give a picture with nothing highlighted.

Before rejecting the comparison I reject the robustness window, so it closes first. Each save is folded into ok, as the existing saves are, so one failed write still lets the rest run. The header comment gets a line for the new pictures. The real check is running the tool and looking at the four robustness PNGs.